The add-chord dialog's setter is named setMainWindow, yet all it does is choose which window the help message is centred on. The name suggests a main-window dependency that isn't there. The setter and its stored pointer should be renamed after that one purpose, in line with the other tool windows losing their main-window handles.

Today AddChordDialog keeps a QPointer<QWidget> m_mainWindow. It is set by setMainWindow, and showHelp() uses it only to pick where the help message appears. It passes that window to platform::thirdOf, or falls back to m_library when the pointer is empty. Nothing else reads it, and it is already a plain QWidget, not a MainWindow. So the problem is only the name. Across the program I'm replacing main-window hand-overs with narrow ones: StyleChooser gets setStyles, RecentFilesEditor gets setRecentFiles. This dialog should say what it actually uses in the same way.

I'll rename the setter to setHelpCentredOn and the member to m_helpCentre. The QPointer type stays, so a destroyed window still gives the library fallback. In showHelp I'll rename the local from main to centre. In Program::handOver, both the guitar and the ukulele dialogs call the new setter with &main. Behaviour is unchanged, so a test only needs to check that help centres on the given window, and on the library when none is set.